Today a tracker's output (a DeepLabCut CSV or a DLTdv xypts file) cannot be brought into a digitized sequence from the GUI. Users want Digitize → Import 2D Points to read such a file into the current camera view. It should pair the file's point names with the model's and let them set a likelihood threshold, and the import should undo in one step.

The prompts interface in this header is the seam between the document and its dialogs. It already has one virtual per interaction, such as EditFrameRate and RunNewSequenceWizard, and the Qt prompts, the refusing implementation, the null test stub and the recording test double all implement it. The import command needs one more interaction: showing their names beside the model's and editing a TrackImportPlan. So I add a pure virtual EditTrackImport that takes the plan by reference, both name lists and hasLikelihood, and returns true on OK. hasLikelihood matters because only DeepLabCut files carry a likelihood. I include ImportedPositions.h for the plan type.

Keeping the dialog behind this interface, instead of calling the Qt dialog from the command, lets the frame test script it. The recording prompts keep the names shown and, when a callback is set, edit the plan. Every implementation must override the new method. The test should check that the names reach the dialog, that the positions land in the current view, that one undo removes the import, and that a file in the wrong layout reports an error and changes nothing.